When a script inserts text through PutTextAtCursor or puttextHead, the inserted bytes can join the bytes beside them into one multi-byte character. For example, a lead byte can be inserted just before a stray continuation byte. The caret or selection then lands in the middle of that character, and selection queries report an offset inside it. After such insertions the cursor should always sit on a character boundary, the same way it already does after deletions.

Today editText already snaps the caret to a character start after replaceText, because a deletion can join the bytes around it. insertAtCaret does not. It sets anchor_ and caret_ to start plus the text size. insertIntoHead does not either: it shifts anchor_ and caret_ by the text size when they lie at or after the insertion point. Neither path checks whether the new bytes join with a neighbouring lead or continuation byte. So if "\xC3" goes in before "\xA9", the caret ends at a byte inside "é". With puttextHead, a selection that straddles the join can have either end land inside the character.

Instead of repeating SnapToCharStart calls in each method, I'll add a private snapCursor that snaps both anchor_ and caret_. I'll call it after each edit, including editText, so all three paths behave alike. It has to snap both ends, because puttextHead can move the anchor and the caret independently. I'll update the header comment for insertAtCaret. The property-based checker's expected positions also need to apply SnapToCharStart to the model. Tests should cover a caret landing on the joined character, text that continues past the join, a selection shifted by a head insertion, and a stray byte before the head's end. Each should assert that both anchor and caret are already snapped.